The updater installs whatever a correctly signed package contains, symbolic links included. A package can therefore ship a console binary that is a link to a system program, a version file or a whole folder that points outside the package, or links that point back into the package. All of these end up in the installation and make it depend on files it does not own. An update containing any symbolic link, or any other entry that is neither a folder nor a plain file, should be refused with a verification error that names the offending entry. The current installation must stay exactly as it was.

Today `updateInPlace` checks the signature, unpacks the tarball into a scratch folder and looks only at the top level: it wants exactly one entry, a directory that is not itself a link. Nothing below that level is examined. A link anywhere inside the tree gets installed as it is. A signature only proves who built the package; it says nothing about whether the tree has a shape the installation can live with. So the check has to cover the unpacked contents.

My plan is to walk the unpacked folder right after tar succeeds and before anything else reads from it, using `lstat` so links are not followed. Any entry that is neither a directory nor a regular file is rejected: links, but also devices, pipes and sockets. The walk has to include hidden and system entries. The refusal uses `Exit::Verification`, which is what the package's own contents deserve, rather than `Exit::Install`, and the message names the path relative to the scratch folder. I prefer this to parsing `tar -tv` output, which is fragile. I also prefer it to relying on `QFileInfo::isDir`, which follows links. Checking after extraction is enough because GNU tar creates the links that lead out of the extraction folder last, so no member has been written through one by then. Whether links point inside or outside the package does not matter; any link is refused.

The test is the larger part of this work. `publish` needs a way to change the tree after `writeTree` and before `tar` packs it, so I am giving it an optional `std::function` taking the tree's path. Because the test publishes version 140 several times, `publish` must also clear its work folder first. Otherwise a link left over from the previous case would end up in the next tarball.

The new test `PackagesWithSymbolicLinksAreRefused` covers five cases. The console is replaced by a link to `/bin/sh`. The version file points at a file outside the package that claims 140. `lib` becomes a link to an outside folder. A relative link points to `payload` inside the package. A link points to `..`. The last two matter because a rule that only rejected outside targets would let them through. For each case I remove the update folder, the root and `root.previous`, and rewrite the 138 "old" tree, so that a failure in one case cannot hide or cause a failure in the next.

Each case must pin down four things. The exit code is `Exit::Verification`. The output contains "符号链接". The output contains the link's path inside the package, which works because the reported relative path includes the top folder name followed by the link path. Finally, `expectUntouched(before)` holds, so the installation is unchanged. `SCOPED_TRACE` with the case name keeps failures readable.